Calling script procedures costs too much. Every call copies its arguments into a fresh frame, and every frame exit resets each slot by building and assigning a new empty value. Scripts that make many small calls pay for this on every call. Calls should get cheaper without changing what scripts observe: arity errors, timeout and out-of-stack checks, and ByRef behaviour must stay as they are.

Today invokeFrame does everything in one body. It checks the argument count, checks the timeout and stack depth, sets up the SlotScope, copies the arguments from argRefs into the slots, and then runs the body. Because of that, a caller that could write its argument values straight into the slots first has no entry point that skips the copy. I plan to split it. invokeFrame keeps the arity check, the run setup and the filling of the slots, then hands off to a new runFrame(proc, me, module, own, refs). runFrame does the timeout, depth and stack checks, the tick, and the frame execution. The stack probe has to move into runFrame so the measurement is taken where the frame actually runs. I also want a helper, argumentRef, that resolves one parameter against its argument expression. It either binds the caller's variable, with array element locks where needed, or fills the provided slot.

In ~SlotScope, assigning Variant() to each slot builds a temporary and goes through the assignment path. Calling clear() on the slot instead should be cheaper. I still need to check that clear() releases the old value the same way, including terminators that read the slot. Tests should cover wrong argument count, deep recursion raising out-of-stack, a timeout during calls, ByRef writes reaching array elements, and a Class_Terminate that runs when a frame's locals are cleared.